When another running program holds the lock on a settings file while our window comes up, the startup saves give up without saying anything, and the technician never learns that their settings were not stored. They should get one error message per held lock, shown once the window has finished activating and not in the middle of it.

Today FormActivate sets up the tree nodes, emits activated() and returns, and nothing in it reports a settings lock. ReportLanguageSettingsError reports only what m_language->settingsError() gives, and skips it when the option form has already named its own failed save. The settings file code now remembers a lock that another program kept past a commit's brief wait, and tells each one only once. I need a way to pick up that remembered lock text, which I expect to call TakeUntoldSettingsLockText(m_edition), and to show it through m_prompter under the MESSAGE_MEGA_CAPTION_ERR caption.

Showing a modal message from inside FormActivate would run a nested event loop during activation, so I queue TellUntoldSettingsLock with a zero-delay QTimer::singleShot instead. It returns early when m_destroyed is set, since the form may be tearing down by the time the timer fires. ReportLanguageSettingsError also takes the untold lock first. If there is one, it shows that message and returns, because the lock is the real reason its save failed, and the technician then sees one message per command rather than two. Because the text is taken, whichever path runs first consumes it. A test should check that a held lock produces exactly one message, even when both paths run.